Every front in the channelizer mixes each input sample at the full input rate by its table and only then halves the rate. With several fronts over a wideband input, this full-rate mixing dominates the cost. I want the mixing and the first rate halving to be done together, so that the full-rate work per front drops. The output must stay the same as before. Input must still be accepted in calls of any length, including odd leftovers. Flush and Reset must keep their present behaviour, and fronts whose rate is too low to halve must still work.

Today Process splits the interleaved IQ once into even and odd samples, with I and Q apart, and hands those pairs to each front. A single sample left over waits in m_carryI/m_carryQ for its partner. Each CFront keeps its table split four ways (m_evenCos, m_evenSin, m_oddCos, m_oddSin). Its Mix runs MixRun twice over the whole input at the full rate and writes straight into the first CHalfbandDecimator's even and odd arrays. CommitPairs then filters. So every sample is multiplied by the table and then half of that work is thrown away by the decimation. That full-rate pass is the cost I want to remove.

My plan is to move the mix and the first halving into a separate CMixingDecimator. It takes its input as quads: sample 4q + r goes to slot q of phase r, with I and Q apart. Its Design takes the rate, the table's turns and length, the pass and alias edges and kStopDb. Its filter reaches back over earlier input, so it reports a History() in quads. The channelizer keeps, per phase, the largest history across all fronts before the new quads. After each RunFronts it memmoves the last m_history quads of each phase back to the front, and m_stride is m_history plus kChunk/4. I rely on the filter being half-band. The half-band tap search that currently sits in CHalfbandDecimator::Design (the Meets check over MaxFlatHalfBand and Kaiser candidates) moves behind a shared HalfBandTaps. The mixing decimator and the later stages then pick taps the same way. The later stages then lose their own range checks on rate and edges, so the front has to make that decision itself.

Another option is to keep the pair layout and just fuse the mix into CHalfbandDecimator. But the table then has to follow the odd phase too, and the decimator would need to know about mixing. Keeping the quad layout at the channelizer level means the split happens once for all fronts, as it does now. The mixer then writes its even and odd outputs straight into the next stage's EvenI/OddI arrays, the same trick the current code uses for the first stage.

A front now decides m_first, which means the first halving is possible. That holds when rate/2 is at least kResamplerLowestRate and the alias edge is below rate/4. If it holds, DesignStages runs on the halved rate with block/2 + 1. If not, the front keeps one unsplit complex table and MixOnly walks the four phases in order into m_fullI/m_fullQ. I still need to check that those buffers hold 4 * quads samples. A front with a first halving but no later stages interleaves the mixer's two outputs into m_fullI. Stages() counts the mixer as one stage, so that count stays comparable to the old one. History() returns 0 when there is no mixer.

Leftovers are now up to three samples, held in m_wait and m_waiting. A call that still cannot complete the quad returns without running the fronts. Flush pads the last quad with silence, just as the old code padded the odd sample, and runs one quad. Reset must clear m_waiting and zero both quad buffers, so that old history cannot leak into the next stream. It also resets the mixer. The old m_evenI/m_oddI allocations in Build go away, and the header loses IqPairs and the carry fields.

Tests should pin down several things. The output must match the old mix-then-halve path within float tolerance, at rates both with and without a first stage. Feeding the same signal in one call and in calls of 1, 2, 3 and 5 samples must give the same output. Flush must behave correctly with one, two and three samples waiting. After Reset, a rerun must reproduce the first run exactly. A configuration with several fronts of different History() values must also be covered, since the shared history has to be the largest one.